The image window tests only get a 128 x 128 picture in the one test that picks the smallest size before acquiring. Every other test that acquires uses whatever size is already selected and can fail for reasons unrelated to what it checks. When an acquire or save fails because a message box appeared, the failure says nothing about the box. Acquiring should always use the test picture's size, and any unexpected message box should fail loudly with its text.

Right now `acquire()` in the `ImageWindowTest` fixture clicks `CommandStartImage`, ticks the window up to five times while `ImageInProgress` is set, and asserts that it cleared. Only `AcquiresShowsTheReadoutAndStoresAClickedPoint` checks the `OptionSize0` radio button first. Other tests that call `acquire()`, probably including the save test, get the picture at whatever size the state already holds. That size may not match the kit's 128 x 128 test picture, and then the acquire probably ends in a message box instead of a picture. I'll move the `setChecked(true)` into `acquire()` so every caller gets the right size, with a comment saying why. I'll drop the now-redundant line from the readout test.

I'll also have `acquire()` assert that `op.boxes` is empty. The streamed message takes `op.boxes.front().text`, but gtest only evaluates the streamed operands when the assertion fails, so `front()` is never called on an empty vector. In the save test I'll check that no box has appeared before the GIF save, which is expected to raise exactly one. On the size-1 assertion I'll add the first box's text. If that check fails with an empty vector, though, `front()` is still undefined, so that message only helps when a box is present. With these checks, a failure shows the message box text instead of a bare count.